While connected, the program wakes the CPU more often than it needs to. The instrument polls, the calculation runs and the readings samples each fire on their own, out of step with one another. These periodic jobs should share wake-ups with the poll, to cut idle power use.

Today the run timer in CalculationRunner uses the default coarse timer type. It is started once in the constructor and keeps whatever phase it got then. The poll timers in the instrument class run apart from it, and so does the recorder's sample timer. Each of them wakes the event loop separately. The instrument side is being reduced to one precise poll clock that emits a tick. On the first tick after connecting, the session can ask the other clocks to restart. Restarting a QTimer with start() while it is active resets its phase to "now". If its period is a multiple of the poll period, its later timeouts then land on poll ticks.

Restarting alone is not enough. A coarse timer may fire early or late by a fraction of its interval, and it would drift off the shared phase. So I make mRunTimer precise, as the poll timer is. RestartClock does nothing when the timer is stopped, so stopped formulas are not started again by mistake. A test should check that after RestartClock the next Tick arrives one kRunInterval later. It should also check that calling RestartClock while the timer is stopped leaves it stopped.